When adding files on several threads, a file whose read fails with an I/O error is not reported the way a single-file add reports it. If the failure comes before any output, the file is quietly read a second time, and that read may succeed and hide the error. If it comes part-way through, the caller is not told which file failed or why. The add should fail at that file with the same reason a plain add gives: the file, "read", and the errno. No partial entry should be left, and earlier entries should stay intact. This must hold for every thread count and compression level.

Today the parallel add has worker threads read and compress each file into chunks. The writer, in `WriteStreamedFile`, waits on the slot and then decides what to do. Its fallback test is `slot.done && (slot.fallback || !slot.ok) && slot.chunks.empty()`. That sends a non-regular file and a file whose read failed before producing any output down the same path: `AddFile` on the path. For a folder that is right. For a failed read it opens and reads the file again. A transient EIO would then vanish, and the archive would look fine although the first read failed. When the read fails after chunks have already gone to the writer, the worker only returns false. The errno is lost, so the writer has nothing to put in the exception.

The cause is that a slot does not keep the errno of the failed read, and the writer cannot tell "not a regular file" apart from "read failed". I'll add a `readError` field to `ParallelSlot`, filled from a `readError_` member that the worker resets per file and sets when the read returns negative. The writer then splits the old condition in two. `fallback` stays only for `slot.fallback` with no chunks. A new `failedEarly` covers `!slot.ok` with no chunks and goes to a helper that fails the add as `AddFile` would at a read, without touching the file again. On the late path I also copy `slot.readError` under the lock next to `ok`, so the same reason can be raised after partial output. The half-written entry also has to be dropped there. I still need to look at how the existing late-failure branch rolls the entry back, to make sure it raises the read reason and not a generic one.

I could keep the `AddFile` fallback and trust the second read to fail too, but that is the hiding behaviour I want gone. Deterministic tests also need the failure injected. So the worker's raw `::read` loop, with its own EINTR handling, becomes a call to the platform read helper that takes the path. The fault-injection hook can then fail the Nth read of one chosen file, and the helper probably handles EINTR itself.

The test should fail reads 1, 2, 4 and 9 of one file, so the failure lands both before and after output has started. It should do this at thread counts 1 and 4, and for three kinds of content: stored text, random data with level -1 that ends up as stored deflate blocks, and random plus text data with level 1 that is deflated. The contents must be large enough to give several chunks. Each run should check several things: exactly one injected read failed, the add returned false or threw, the `CZipFileException` reads as the bad path, "read" and EIO, and the reopened archive has exactly the two entries before the bad file. It should also check that independent readers find nothing wrong. The archive is closed normally, or with the abort flag after an exception.

One more thing needs care. Extraction now chooses its thread count from the bytes the entries declare, so a small test archive would be extracted on one thread. The existing stored-blocks test, which extracts on 4 threads, needs `SetExtractBytesPerThread(0)` so it keeps testing the multi-thread extract it means to test.